The skin archive code keeps its own copies of things that the skin save, the main form and the archive target list also spell out: the ".zvs" extension, how a path under the game's Skins folder is built, the "Cannot create folder" error, and the check for whether a skin name is usable. These copies have already drifted apart. Saving refuses a name whose skin file would be too long, but exporting an archive accepts it. Import, export and save should share one definition of each, so they agree on paths, messages and which names are allowed.

Right now the archive file has its own SkinSuffix constant for ".zvs" and its own failFolder helper that builds the "Cannot create folder \"%1\". %2" message. It also builds Skins paths by hand in three different ways. gamePathIn and importSkins append "\\Skins\\" or "\\Skins" to the game folder. unpackSkins goes through QDir(folder).filePath("Skins"). The save code holds another failFolder and another literal ".zvs". The folder listing keeps SkinExtension private to itself, and the main form and the target list write their own Skins paths too. Any future change to the layout or to the message has to be made in every one of these places.

The place where they have already diverged is the name check. exportSkin rejects a name only if it is empty or fails isPortableFileName. checkSkinFolder on the save side rejects a non-portable name, and also a name for which fileNameTooLong(name + ".zvs") holds. So a name that save would refuse can still go into an exported archive, and that archive would then produce a skin file name that is too long. I want a single verdict on a skin name with three outcomes: fine, not portable, or too long. The empty name will count as not portable, the same way export treats it today. Save can switch on the verdict and keep its two separate OS-style reasons. Export only needs to know whether the verdict is anything but fine, and it keeps its existing Russian message.

The shared definitions belong with the skin folder code, because the extension and the Skins path are already its business. There I expose the extension, a function for the Skins folder of a game folder, and a function for a file inside it. The folder-creation error goes next to throwCannotCreateFile in the errors code, since that is where its sibling messages live. I could have exported one of the existing failFolder copies from the archive file instead, but that would make save depend on archive code for something that has nothing to do with archives.

Inside this file the work is mostly substitution. SkinSuffix becomes the shared extension everywhere: isSkinFile, the included check, readBrought, nameTaken and exportSkin. failFolder becomes throwCannotCreateFolder, and the message text stays identical. gamePathIn builds its path with skinsFilePath. I am also dropping its default resolver argument, because every caller should state which resolver it uses. The one caller visible here, nameTaken, already passes one, but the callers in the rest of the file still need a look. importSkins resolves skinsFolderPath(gameDir), and exportSkin opens its ini at skinsFilePath(gameDir, name + extension).

unpackSkins is the one spot that needs care. It currently joins the path with QDir, which gives forward slashes. The shared path function joins with backslashes, so I run the result through normalisedPath before handing it to QDir. I expect this to give the same folder for the temporary copy, but I should confirm that normalisedPath handles a backslash appended to a forward-slash temp path. The archive target list gets the same treatment when it builds the paths of unpacked skin files and the copy's Skins prefix. The label logic in named() compares against that prefix, so the prefix has to keep the same slash style.

Tests should pin down several things. Export must now reject a name whose skin file would be too long, with the same message it gives for a non-portable name. An empty name must still be rejected. Save must keep its two distinct reasons. A denied Skins folder on import must still produce the exact "Cannot create folder" text with native separators. Unpacking an archive must put files under the temporary folder's Skins, and the target paths must point at them. nameTaken must still see both the bare name and the name with the extension.